The "Handled by" drop-down on the quotation page builds its list of user names inline. Other pages need the same list of every user's Name, read fresh at each drop-down. It should be available to them without copying the lookup into each page.

Today TQuotationPage::buildHeader gives handledBy a list provider lambda. The lambda calls m_data.table("TableUsers"), returns an empty list if the dataset is not active, and otherwise collects the "Name" field of every row. This logic sits only in that page, so a second page that needs it would have to copy it. I am moving it into the shared helpers header, next to PageGrid, KeepSelectionVisible and EditNavigator, as GetUserList(TFormData&). A forward declaration of TFormData keeps the header light, and FormData.h and Dataset.h go into the helpers' source file. The quotation page's lambda then shrinks to a single call.

In the helper I use findTable rather than table and return an empty list when the table is missing, treating it like an inactive one. This probably changes what happens when TableUsers is absent, so I still need to check what table does in that case. A test should cover three cases: an active users table gives its names in row order, an inactive table gives an empty list, and a missing table gives an empty list. Since the list is read at each drop-down, it should also show that changes to the user table appear on the next drop-down.